The Drives page of the overview window shows a drive's media type, file system, UNC, serial number and capacity, but no picture of the drive. When the drive has media, the page should also show the shell's icon for it, so the drive is easy to recognise at a glance.

Today DriveParts builds the page from text and fields only, and the page-part renderer has no kind that draws an image. I plan to add an icon kind whose part carries a path. RenderParts asks SHGetFileInfoA for the large icon of that path and puts it in an SS_ICON static. PartHeight reserves SM_CYICON for it, or nothing when the path is empty. Asking for the root folder, the drive letter plus a backslash, gives the icon the shell shows for that drive. Only drives with MediaPresent get a path, because querying an empty drive may be slow or return nothing. If the call fails, the part simply draws nothing. A static control does not free an icon handed to it with STM_SETICON, so the form keeps the handles and destroys them in its destructor.

In the existing overview test, after the Drives page's flag checks, I walk the page's child windows recursively. The test should assert that some Static with the SS_ICON style returns a non-null handle from STM_GETICON. The test drive has media, so the icon must be there.